The start-up compaction of the links database rebuilds the whole file on every launch, even when it holds no free pages. That costs start-up time on large visit logs and gains nothing. It also checks only three fixed tables. A file missing one of them, such as one without the domain table, is skipped entirely, and a table added by a later version is never verified. Compaction should run only when a tenth or more of the file's pages are free. Otherwise it should report that there is nothing to reclaim and leave the file byte-identical. When it does run, it should keep every row of every table the file actually holds.

Today `DatabaseCompactor::compact()` first clears any leftover copy beside the database. It then reads the change counter and goes on to `countAndCopy`, which vacuums into the copy and compares row counts. `rowCounts` runs three fixed statements, counting Links, Domains and Visited. If any of them fails, it returns no value and the whole step ends as `Skipped`. Two things follow. The rebuild happens unconditionally, whether or not there is space to win back. And the verification is tied to the schema of today: a file without Domains cannot be compacted at all, and an extra table is copied but never checked.

For the first problem, I check the file before doing any work. I open it read-only and read `PRAGMA page_count` and `PRAGMA freelist_count`. Compaction is worth it only when the free count is above zero and ten times it reaches the page count. A ratio suits this better than a fixed number of free pages, because a fixed number would mean very different things on a small file and on a million-row log. If the file cannot be read as a database, or reports no pages (an empty file), I return `Skipped` rather than `NothingToReclaim`, because the two outcomes mean different things. I put the check after the leftover copy is removed. That way a stray copy from an earlier crash is still cleaned up even when nothing is rebuilt.

For the second problem, I take the table list from `sqlite_master` in name order. I count each table through a quoted identifier and keep name and count together, so the before-and-after comparison is per table. This is better than adding names to the fixed list, because later versions may add tables this code never hears of. Because names come from the file, they need quoting. A name with a space and embedded double quotes is the case to prove.

The benchmark should now time two things separately: the check alone on a file without free pages, and a real rebuild on a copy with a fifth of its visits deleted. Otherwise it would only measure the cheap path. I also need to look at whether the existing tests that expect `Compacted` start from a file with enough free space. They probably do via their fill helper, but that should be confirmed.

The first new test fills 3,000 visits and deletes a varying number: none, 150, 600 and 2,900. The rows are named by which side of the threshold they should fall on. The page arithmetic depends on SQLite, so the test itself asserts from the pragmas that each row really lands on that side, rather than trusting my estimate. A random-bytes leftover is placed each time. The test then requires that the dump is unchanged, that only the database file remains, and one of two results. When compacted, the freelist must be empty. Otherwise the file's bytes must be identical to before.

The second test starts from the existing fill-with-free-space helper. It either adds a table with an awkward quoted name and two rows, or drops Domains. It then requires `Compacted`, the same count in the named table, the same visit count, an empty freelist and no stray files. In the dropped-Domains case the Links count of two probably comes from what the helper inserts, which I should confirm.